The game window opens at the fixed resolution every time. The player cannot resize or maximize it and have that size come back on the next start. A live session also redraws at the full rate while nothing on screen changes, such as a board whose only change is its clock, which wastes processor time. The window should be resizable and maximizable, with the picture scaled to fit. The player's size should be remembered in the existing settings file, ignoring bad or absurd values. Idle frames should be drawn only rarely, and input should restore full rate immediately.

Today fInitialise gives the window the resolution and nothing else, so the window is neither resizable nor maximizable. The settings file only goes through fEngineConfigLoad and fEngineConfigSave. I want a separate fWindowSizeLoad that reads only the window size from that file. It must never create or rewrite the file, because a broken file has to stay as it is. The parsing goes into a static fReadWindowSize so tests can call it directly. A missing, unreadable, single-field or non-positive value gives (0, 0), which means "use the resolution". Anything else is clamped: at least 320 by 240, at most 16384 on each side, including values beyond an int. I keep windowSizeRead from start-up, and at the end of fRun, fWindowSizeKeep writes the size back only if the player changed it. That way an untouched file is not rewritten.

For idle cost, Render compares the device's fFramesPresented before and after fEndScene. If the renderer skipped an unchanged picture, restingFrames goes up; otherwise it resets. After kRestAfter unchanged frames, fDrawWhileResting lets only one pass in kRestEvery draw. A change in fPumpedEventCount resets the rest at once. Fixed-step sessions always draw, since shots must not depend on pacing. The tests should pin the exact draw pattern, the wake on a mouse move, the table of parsed sizes, and a round trip through the settings file.